Test comparisons of applied attribute values break when Apply writes a double quote inside a value as "&quot;". The test helper that strips quotes should treat "&quot;" and a literal double quote as the same. Then correct output is not reported as a mismatch.

Today `bare` removes a matching pair of single or double quotes around a value and otherwise returns it unchanged. That covers Apply quoting a value that a blank, "<" or ">" would cut. It does not cover Apply writing an embedded double quote as the entity "&quot;". When that happens, the compared text holds "&quot;" where the expected value holds a plain quote, so a test that uses `bare` would flag a mismatch even though the markup means the same thing.

I keep the quote stripping as it is, copy the value into a local, and then replace every "&quot;" with a double quote. I run the replacement after stripping so that entity text is never mistaken for the outer quotes. The replacement applies whether the value was quoted or not, and that is fine because "&quot;" means a double quote either way. Other entities, such as "&amp;", stay untouched; I should still check whether Apply ever emits those. A test should check a value containing a double quote that survives Apply and comes back equal.